Every caller that asks the message service for a set of buttons has to cast each `MessageButton` to `int` and OR the ints together. This happens in the bio form's close handler, in the Qt service itself, and throughout the tests. It is noisy and easy to get wrong, because any int is accepted where a button set is meant. I want button sets to be written directly as `MessageButton::Retry | MessageButton::Discard`, checked by the type system and compared in tests without casts. What the dialogs show and return should not change.

Today the button arguments to `makeBox`, `errorChoice` and `confirm`, and the `buttons` field the fake records, carry plain ints. Callers spell every combination as `static_cast<int>(MessageButton::X) | static_cast<int>(MessageButton::Y)`. Inside `makeBox` each pair is tested with `buttons & static_cast<int>(pair.ours)`. The signatures of `confirm` and `errorChoice` already name a `MessageButtons` type. The remaining work is to make that type a real typed flag set with `operator|` on `MessageButton` and `testFlag`, probably via `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS`, and to make every call site use it.

I could instead give `MessageButton` an `operator|` that returns int. That would only hide the cast and still let any int through. A typed flag set keeps stray integers out and lets test expectations compare sets directly. In `makeBox` the membership check becomes `buttons.testFlag(pair.ours)`. For single-bit enum values this behaves the same as the old mask test. The fallback stays as it is: with nothing matched, the box still gets `QMessageBox::Ok`. One thing to check is whether any `MessageButton` value is zero or spans several bits, because `testFlag` treats those specially.

The call sites to update are the Ok-only boxes in `information` and `error`, the Retry-or-Discard choice in `TfrmBio::FormClose`, and the tests. In the tests the `constexpr int` aliases (yes, no, cancel, ok, yesNo, okCancel) and the `const int` retryOrDiscard become `MessageButtons`, and so does the `AnswerRow` field that holds `yes | cancel`. The fake message service's `buttons` field and the main-window expectation probably need the same type so that `MessageButton::Retry | MessageButton::Discard` compares cleanly. The existing tests already pin down captions, icons, the pressed answer, and the retry and discard choice. I expect them to keep passing unchanged, which shows the behaviour stayed the same.